The pagehost `select` command can only select page items by ID or clear the selection. It cannot select a range of text in a story or place a caret, so the text side of the selection cannot be exercised or checked from the command line. I want `select` to take a story ID with a start and end position, or a story ID with a single caret position. A range the story does not hold, a range that runs backwards, or a position that is not a whole number from 0 should each be rejected with a clear message. Afterwards the command prints the resulting selection as it already does.

Today `Select` recognises two forms. With "items" it runs `SelectItems`, which fetches the front document, parses each ID into a `UIDList` and calls `SelectPageItems` with replace semantics. With "none" it calls `DeselectAll`. Anything else goes to the usage error. `IsSelectionWord` looks only at "items" and "none", and the registration comment relies on that, because widgets are named by ID and the `select` name is shared with the widget command. The selection manager elsewhere now exposes `SelectTextRange`, and nothing in the command layer reaches it.

I'll add two forms: "text STORY START END" and "caret STORY POS". A caret is just a range whose end equals its start, so both can go through one `SelectText` that sets end to start when `args[0]` is "caret". Dispatch matches the argument count exactly: four for text, three for caret. That way a malformed call falls through to the usage message instead of indexing past the end. Both new words also have to go into `IsSelectionWord`, otherwise "select text …" would be taken as a widget name. The usage string and the registration comment need the same update. The front-document check in `SelectItems` moves into a small `Front()` helper so both paths share it.

For parsing positions I'll use `strtol` and insist the whole string is consumed. An empty string, a trailing character, a negative value or anything above 0x7FFFFFFF is rejected with an error that quotes the text, so "-1" or "3x" never turns silently into a number. The story ID goes through the existing `ParseID`. I check end before start in the command itself so the message can name that specific fault. Whether the story exists, and whether it holds the range, is left to `SelectTextRange`, which returns false through `IsSelectableText`. I don't duplicate that test with `StoryLength` here. When the call returns false I report the story ID and both positions, so a caret failure reads as "from N to N".

I use replace semantics only, which matches how `SelectItems` behaves today. Adding text to a page-item selection can wait until someone actually needs it from the command line.

Tests should pin down the following. A valid range and a caret each print a selection that carries text. A range past the story's end, or a page item given as the story, fails with the "holds no text" message and the selection does not change. End before start, non-numeric positions and negative positions give their own errors. A wrong argument count prints the usage text. And "select text" or "select caret" with no document open reports that no document is open.